The benchmark programs each keep their own copy of the routine that reads the process's peak resident memory. The copies are identical and can drift apart. Measuring memory should be defined once and shared, so that every benchmark reports the same figure in the same way.

This viewer benchmark, the first-paint program that prints "painted <peak resident memory in KiB>", and possibly other benchmarks each define peakResidentKiB in an anonymous namespace. The function opens /proc/self/status, scans for the VmHWM: line, and returns the first number after the label. It returns -1 when the file cannot be opened or the line is missing. The bodies are duplicates, so any fix, such as a non-Linux fallback, would have to be made in every copy. I'll move the function into a shared header, PeakMemory.h, that both programs include. Both files then drop their local copy.

The -1 convention and the KiB unit must not change, because callers print or compare the value. The header has to be safe to include from more than one place, so I'll mark the function inline or put it in an anonymous namespace. It needs QFile itself, not through the includes that come before it. This file may no longer need QFile, but that still needs a look. The benchmark build targets must be able to find the header. A test should check that both programs still report a positive number on Linux.